When the MySQL connection drops after a write statement has reached the server, the back-end reconnects and simply sends the statement again. If the first attempt had already been applied, the write happens twice, for example a duplicated insert or a counter bumped twice. Callers that can check whether their write landed need a way to have the back-end ask that before resending. It should resend only when the write had not taken effect, and report failure when this cannot be determined. Existing callers should behave as before.

Today dbQueryNoResult runs the statement through runQuery. On failure it asks RecoverErrorQuery about mysql_errno. When recovery returns 0, meaning it reconnected, it runs the same SQL a second time and reports "re-QUERY OK". That blind resend is the problem. A lost connection mid-statement gives no certainty either way, so a non-idempotent write can be applied twice.

I will move the body into a private executeStatement that takes an optional pointer to a TookEffect check. dbQueryNoResult passes nullptr, so its path is unchanged. A new dbExecuteChecked passes the check. The check is consulted only when recovery == 0 and the callable is non-empty. If it returns a nonzero code, I trace that, map client error 2013 through mapClientError, record the statement, and return that code. An unknown outcome should surface as a lost-connection error, not as a guess. If it reports the write took effect, I trace it, clear info if one was given, and return 0 without resending. Otherwise the existing resend path runs. This approach beats trying to make statements idempotent in SQL, because only the caller knows how to check its own write. The base class declares dbExecuteChecked as a virtual that falls back to dbExecute, so other back-ends keep compiling and behaving as before.

Tests should pin down four cases: took=true returns 0 with no second send, took=false resends, a nonzero check return yields the mapped 2013 code and a recorded statement, and an empty function behaves like dbQueryNoResult. Probably kWhere should stay "MySqlForAbal::dbQueryNoResult" so existing trace expectations still match.